When a stream log channel fails to connect, or its client SSL handshake fails, the code that decides whether to stop the entry or schedule a retry is written out twice, once in each handler. The two copies can drift, so one failure path could start retrying or reporting differently from the other. Both failure paths should give the same stop-or-retry behaviour and the same "Retrying in N secs" wording, kept in one place.

Today SocketSessionConnected and clientHandshakeFailed each end with the same block. If RetryAttempts is below zero, they move the entry through logstateStopping to logstateNone. Otherwise they set the entry's RetryTimer (if there is one) to RetryWaitSecs, enable it, append " - Retrying in N secs" to the message and set logstateStart. Then they call reportTitledError. I plan to pull this into one private member, retryOrStop(socnr), that does the state and timer work and returns the suffix, which is empty when stopping. Each caller then reduces to a single reportTitledError with its own prefix plus that suffix.

There is already retryOrGiveUp, but it takes a failure string and logs through LogProgErr. Its output and signature do not match the titled-error reporting these two handlers use, so I am keeping it separate and not bending it to fit. Returning the string keeps message building in the callers and state changes in the helper. Because the helper runs before reportTitledError, the state transitions still happen before the report, as they do now. In clientHandshakeFailed the message can then become const. The header needs the declaration.

Tests should pin down three things for both paths. With negative RetryAttempts, the entry ends in logstateNone and the message has no retry suffix. Otherwise the timer interval equals RetryWaitSecs in milliseconds and the text ends " - Retrying in N secs". An entry without a RetryTimer must still reach logstateStart.